The sensor block length test only covers firmware strings "1.23" and "1.24". A version such as 1.235 cannot be written in four characters, so that firmware is never tested. The test should also check that a device at 1.235 writes the 22-byte sensor block, and that plain 1.24 still does.

Right now SensorBlockLengthFollowsTheFirmware sets up a simulated device with a firmware string, reads the version through ReadFirmwareVersion, writes the sensor config, and checks the block length: 20 for "1.23" and 22 for "1.24". The simulator reports the firmware as four characters. That means a fractional version like 1.235 never reaches the length decision through the normal read path. Any boundary that compares against such a value stays unexercised.

I can't fake 1.235 through the firmware bytes, so after the read I set the version on the object directly with SetFirmwareVersion. I add a version field to each case, with 0.0 meaning "keep what was read". I keep {"1.24", 0.0, 22} so the read path stays covered. I add {"1.24", 1.235, 22} for the overridden value. A comment explains why the override exists. A second SCOPED_TRACE on the version shows which row fails. The test should pin that 1.235 gives a 22-byte block, the same as 1.24.